Enabling a startup entry that msconfig had disabled restores its value into whatever registry key the stored record names, as long as that key exists. A damaged or hand-edited record can therefore place a command in a key that is not a startup Run key. Enabling should refuse such a record, write nothing and keep the record untouched.

Today EnableStartupRegEntry probably takes the root and subkey from the msconfig record and writes the value back there. The only refusal the existing tests pin down is for a key that does not exist, as the RunServices case in FailedRegistryRestoreKeepsTheRecord shows. An existing key passes no matter what it is. So the record alone decides where a command line lands. I want the target subkey checked against the real Run keys before anything is written. A failed check should behave like the missing-key failure: return -1 and leave the HKLM record in place so nothing is lost.

The check has to be an exact match on the whole key, not a prefix test. Run\TidyraDisable starts with the Run path but is the disabled-values subkey, so it must be refused. Whether case should be ignored, and which Run variants count, still needs a look at how the records are written. The test pins three existing keys in HKCU: the exefile open-command key, Run\TidyraDisable and Environment. Each gets a dummy value so the key exists. For every one, the test expects -1, no "Evil" value in that key, and the record still present.